When descriptors run short, the connection registry makes room by closing the longest-idle connection first, then a request in progress, then a writer. A just-accepted connection is filed as idle, though. So under a flood of new clients, the one shed can be a browser that connected a moment ago and has not yet had a round trip to send its head. A fresh client then only makes room for another fresh one. A client that has just begun a request is open to the same thing.

Wanted: give new connections and new requests a short, configurable grace before they can be shed. Outside that grace, a new connection still counts as less missed than a stalled writer.

Separately, the registry should no longer give back socket memory after a burst of connections closes, since connections no longer hold per-connection read buffers.

Today opened() turns a connection's initial New state into Idle and pushes it onto the back of idle_. It also bumps open_ and the peak_ high-water mark. shedOne() walks idle_, requests_ and writes_ in that order and sheds the front of the first list that is not empty. Nothing tells a connection that has never sent anything apart from one that was served and then went quiet. A served connection that sits idle goes only after the fresh arrivals filed ahead of it. Once idle_ holds only fresh arrivals, the oldest fresh arrival is shed, even if it was accepted milliseconds ago. Likewise the front of requests_ may have begun its head just now.

I want "new" to be its own filing with its own list, new_. For that the default state must become something that means "not yet filed". I'll call it Unfiled, and every check that guarded against New in closing(), closed() and file() now guards against Unfiled. opened() files the connection as New, stamps since_ with Clock::now(), and appends it to new_. Because since_ is set at open time, new_ stays ordered by age and its front is always the oldest. That ordering is what I rely on when I look only at the heads. The header has to make Clock public, move since_ ahead of a uint8_t-backed enum, and add a grace duration to StallTimeouts.

The choice of victim moves into leastMissed(). The front of idle_ still goes first, since a served, quiet client loses the least. Next come the heads of requests_ and then new_, but only a head whose since_ is at or before now minus grace. A request head within its grace therefore does not block a new connection past its grace. A writer comes last, because a reply already produced is the most work to throw away. One order the code itself suggests is simply appending new_ to the existing list loop. I reject that, because it would still shed a fresh client with no grace at all.

If every candidate is inside its grace and idle_ and writes_ are empty, shedOne() returns false. The caller then needs to know when to try again, so nextToShed() reports the earliest head since_ among requests_ and new_, plus grace. It returns nothing when both lists are empty. The listener probably has to wait on that time instead of shedding at once, and its accept path needs a look for this. I'll also check that moving from New to Request or Idle goes through file(), which now only refuses Unfiled, Closing and Closed.

The post-burst memory release goes away. The connection no longer reads through the platform socket layer; it reads into one shared buffer, so releaseClosedSocketsMemory, BURST, peak_ and the post on the sweep timer's executor all drop out, along with the socket_io and post includes. closed() then only decrements open_ for anything that was filed and unlinks it.

For tests, the existing ordering test gets a fresh connection and a grace of zero. Idle connections are filed explicitly in the order that gives the expected "c231rnw": closing first, then the idle ones, the request, the new one, and the writer last. open() should count seven connections before shedding and zero after. A second test should show that with a real grace nothing new or just-requested is shed before it elapses, that nextToShed() points at that moment, and that the same connections become sheddable once the grace has passed.